The startup tests that check the log are flaky when several test suites run at once. They all write the same log file beside the executable, so another process's "single-instance guard off" warning can land in the stretch a test reads. That can fail the check that a guarded start logs no warning, or let a missing warning go unnoticed. I want each of these checks to look only at what this process's own start wrote. The tests should also read the log in one consistent way, so that running suites in parallel gives stable, trustworthy results.

Today each of the three log checks in the startup tests builds the path to the executable's folder plus "/Tembrovale.log" and reads it with tvtest::ReadFile. Each one records the file size before calling InitInstance, then searches from that offset for a fixed string. For the guard tests that string is the constant kUnguardedWarning, "WARN:single-instance guard off". The runtime-folder test expects the warning to be found. The cache-folder test expects it to be absent after a guarded start. The update-recovery test looks for "ERROR:update recovery: ".

The offset only separates this test's lines from earlier lines in the file. It does nothing about other processes. When suites run at once they share the log file, so between reading the size and searching, another process may append its own lines. The absence check in WithoutARuntimeFolderTheGuardLocksInTheUsersCacheFolder is the fragile one. Any other process doing an unguarded start in that window writes the same warning text, and the EXPECT_EQ fails even though this process behaved correctly. The presence check is weaker in the opposite way, because it could pass on someone else's warning.

What tells the lines apart is the thread id the logger writes just before the level, as I read the format. The start runs on the main thread, and on this platform the main thread's id equals the process id. So I search for ":" plus getpid() plus ":WARN:single-instance guard off". That matches only warnings written by this process's start. The colons on both sides keep one pid from matching as a prefix or suffix of another. I build the string in a small function rather than keep a constexpr array, because the pid is known only at run time. I could instead give each suite its own log file, but where the log goes is decided by the application, not the test. Filtering by the id the log already carries leaves the application alone.

I also fold the repeated path-building and ReadFile calls into one AppLog() call in the fixture, so all three checks read the log the same way and the path lives in one place. For the update-recovery check I keep the plain "ERROR:update recovery: " search for now. It only asserts presence, so stray lines from other processes cannot make it fail. Whether that error is also logged from the main thread still needs a look before I tighten it the same way.

There are edge cases to consider. Other processes may append while this test reads, but the size is taken before InitInstance, so the offset still marks where this test's window begins. Growth from elsewhere only adds lines the pid filter ignores. If the log is rotated or truncated between the two reads, the offset could point past the end, and the find would then miss. That risk exists today too and does not change here. A test that needs the warning to appear must still run its start on the main thread, which InitInstance does in these tests.

The tests should pin down three things. After chmod 0777 on the runtime folder, this process logs its own guard-off warning. A start guarded in the cache folder logs none, whatever other processes write at the same time. The recovery error is reported while the journal and files are left as they were.